When the map window floats beside a medium or small view and has never been placed by the user, it takes whatever position the stored own rectangle holds, which can land anywhere. It should first open beside the main window, level with the view. If the screen lacks room there, it should open inside the window's right edge, below the title band, so it never covers Min and Exit.

Today ComputeLayout, when the map is undocked, just copies in.mapOwn into g.map, whether or not the user ever moved the window. On first undock that rectangle is probably only the skin's default size with an arbitrary origin, so the window appears in a meaningless spot. I want a distinction between "placed by the user" and "never placed", so I'll use a mapPlaced flag in the input. Once it is set, mapOwn is honoured exactly as before. Until then, a helper computes a first place from the body and view geometry, keeping mapOwn's width and height.

The rule is to sit at body.Right(), at body.y + view.y, if body.Right() + w fits within screen.w. Otherwise it shifts inward to body.Right() - w, clamped at zero so it never goes off-screen left. Keeping the view's top as y keeps it below the title band. The test should check both branches. The narrow case uses a screen one pixel too narrow, and there y must stay below the 36-pixel title band. The test also keeps the placed case returning mapOwn untouched. Callers that save the user's move probably need to set mapPlaced; I still need to check that.